The UI test fixture can only run the terminal against a payment simulator that speaks plain TCP. The terminal now supports TLS links and shows the connection state in the UI. So tests need a way to run the same end-to-end scenarios over TLS, with ip.ini set to match.

Right now the base fixture's SetUp sets the server clock, starts sim::PaymentServer listening on localhost on an ephemeral port, and writes ip.ini pointing at that port through TestFiles::writeIpIni. Then it copies icons beside the program. Nothing in that path can make the simulator speak TLS. Nothing can tell the terminal to expect it either. So the new TLS label on the settings page and the "(TLS)" status text can't be exercised end to end.

I'll give the fixture a plain bool, false by default, that a derived fixture sets in its constructor. I use a flag rather than a separate SetUp override because the ordering matters. The server has to be switched to TLS with the test certificate and key before listen, and that call should fail the setup loudly. The TLS entry in ip.ini can only be written once the port is known, with the CA so the terminal trusts the test server. It probably goes on top of the normal ip.ini rather than replacing it. A test should pin down that a TLS-configured fixture connects and that the label switches to the protected text.